When Wendrel runs on a Linux desktop, task bars and docks cannot match its window to an installed application entry. So they show a generic icon or the wrong one, even though the program draws its own transformer icon. The window should identify itself by the desktop entry's name. The icon theme also needs the same icon at the larger sizes, 128 and 256 pixels, plus a scalable SVG. All of these should come from the one drawing the window icon already uses, so the icons stay in step and look crisp at every size.

Today iconPicture paints the transformer icon straight onto a QImage. It scales the painter by size / 16 and calls fillRect eight times with hard-coded rectangles and Ink colours: the outline, the steel front with its lit top edge, and the copper coil with its light edge and two dark winding bands. The geometry lives only inside those calls. Anything else that wants the same icon in another form, such as an SVG for the desktop icon theme, would have to copy the rectangles. The copies would drift apart the first time someone touches one of them.

The need comes from the desktop side. The window does not name itself for the desktop, and there is no scalable icon to install next to a desktop entry. I will set the desktop file name in prSetupApplication from WENDREL_APP_ID. The other missing piece is an SVG of the icon. Because the icon is nothing but axis-aligned rectangles on a 16-unit grid, the natural move is to pull the rectangles out into data: a small IconPart struct with a QRect and a QColor, and an iconParts() function that returns the list in paint order. iconPicture then loops over the parts, and a new iconSvg() writes one rect element per part. I could instead render into a QSvgGenerator through QPainter. But that would pull in the Qt SVG module and emit matrices and styles I don't control. A QXmlStreamWriter document with a 0 0 16 16 viewBox, a 256 width and height, and shape-rendering set to crispEdges is small, readable and exact.

A few details matter. Order in the list is paint order, since later rectangles overdraw earlier ones: the dark winding bands sit over the copper, and the light edge sits over the copper fill. The SVG relies on document order in the same way. Colours are written with QColor::name(), which gives #rrggbb and drops alpha. That is fine as long as the Ink colours are opaque, which I should confirm. iconPicture still scales by integer division, so the header now states that size must be a multiple of 16. All six sizes, 16 through 256, satisfy that.

Other pieces follow. The header gains IconPart, iconParts and iconSvg, and its comment on iconPicture changes. The drawpictures tool extends its size loop to 128 and 256, keeps the indexed 16-pixel conversion, and writes wendrel.svg, returning 1 on any open or write failure. The build has to define WENDREL_APP_ID, and a .desktop file and a .metainfo.xml named after it need to exist under app/desktop. The install rules for those files and the icons probably need a look too.

The main-form test should check that desktopFileName() is non-empty and that both desktop files exist in the source tree under that name. It should also check that the form's window icon and the application's icon are non-null and offer 16, 32, 48 and 64 pixel sizes, so the small hand-tuned 16-pixel image isn't lost to scaling.